In the English translation, the main window's factory-reset button ("恢复", the vandrel::MainWindowRenderer context) and the key-map dialog's button that returns a key to its default ("初始值", the vandrel::KeyMapDialogModel context) are too easy to mix up. Users could press one while meaning the other. The two need English captions that differ clearly. The main window's caption also has to fit the space on its skinned button.

The translation tests already load the English catalogue and check that texts drawn at fixed places fit their room. For example, the main window's "配置" has 89 − 45 pixels at size 16. The "恢复" caption in vandrel::MainWindowRenderer is not in that list, and nothing checks it against the key-map dialog's "初始值". Probably both English entries now read close to something like "Reset". That is the confusion users meet, because one wipes the whole configuration and the other only changes one key. So the fix is mostly in the English translation catalogue. I rename the factory reset so it reads as a full restore, and the per-key one as a return to the key's default.

A test should load the English .qm and translate both sources in their own contexts. It should check that neither comes back empty, and that the two differ even when compared in lower case, so a change in capitals alone cannot satisfy it. The longer factory caption also has to fit. I add it to the table of places at font size 16, with 58 − 4 pixels of room, so the new wording cannot run past the button's edge.